The test helpers that build DUV documents and read back the CSV report have Czech identifiers, such as Pole, zamestnanec, s, bez, dvakrat, Doklad, radky and pole_csv. Their English comments don't match these names. Someone without Czech has to guess what each helper does, and the names don't fit the English used in the rest of the helper code. Rename everything in this header to clear English names with the same meaning, and keep each helper's behaviour exactly as it is. The XML element names that appear in documents, such as zamestnavatel and zamestnanec, stay as they are.

This header gives the tests everything they need to build a document and inspect the report. It has a field-list alias Pole, and two factories: zamestnanec makes an example employee with a given id, and zamestnavatel makes an employer whose totals scale with a count. Three small editors copy a field list: s replaces the content of every occurrence of a named field, bez drops a field, and dvakrat inserts a second occurrence right after the first. Doklad is a builder that writes CR LF text and records the line number of every field, so tests can predict which line a report row points at. The header also has pole_csv, a CSV field splitter that handles doubled quotes inside quoted fields; R, which joins seven columns with "|"; and radky, which runs belun on the built document and keeps only rows whose code is in a filter. All of this works. The only problem is that the identifiers are Czech and the comments are English, which makes the helpers hard to read and hard to find.

I'm doing a pure rename. Nothing else in the header changes beyond a few comments. Pole becomes Fields, and the factories become example_employee and example_employer, with the parameter pocet becoming count. The editors become with, without and twice. I'm keeping them as free functions that take the list by value and return it, so call sites still compose them the same way. Doklad becomes DocumentBuilder, and its methods become employer, end_employer, employee and skip_to_line. The line accessors become employee_line, employee_end_line, employer_line and employer_end_line, and the private helpers become add_line and add_record. The rest follow the same pattern: pole_csv becomes csv_fields, R becomes row, and radky becomes report_rows. I thought about shorter names like r or konec to keep call sites compact, but descriptive names are the whole point here. I'm also filling in a few comments that were thin, for example what twice's second argument means and what the "/" key in the line map stores.

Some things must not change. The strings "zamestnavatel" and "zamestnanec" passed to add_record are XML element names that belun parses, so they stay Czech. So do the field codes, the "no field" failure messages, and the "/" sentinel key. The builder's line counting still starts at 1, and the constructor still counts newlines in the head. In one-line-head mode it still strips CR and LF and appends a single CR LF. The check that a report row has 8 fields, the resize to 8, and the choice of columns 0 through 6 all stay exactly as they are.

One subtlety is default arguments that refer to same-named free functions. Inside Doklad, the member zamestnavatel's default had to be written as test::zamestnavatel() because of the name clash. With the new names, the member is employer and the factory is example_employer, so the qualifier isn't needed anymore.

The other helper files are being renamed alongside this one: run_belun and csv_rows internals, the head and employer constants, and the report parsing helpers. That means every test file that calls zamestnanec, s, Doklad, radky, R and so on has to be updated in the same pass, or the build breaks. Those call sites still need a look. A grep for each old name should come up empty once I'm done. I also need to check that no test used a new name like row or with as a local variable in a way that would shadow or collide with the helper.

No new test is needed. The existing suite is the check: if every test compiles and produces the same report rows with the same line numbers as before, the rename has preserved behaviour. The line-number assertions are particularly useful here, because they would catch any accidental change to how the builder counts lines.